The service table's name set spends sixteen bytes per slot, storing both the whole 64-bit hash and a 32-bit size. That inflates memory.bytes_per_row. Slots should shrink to eight bytes. Names up to 65,535 bytes must still be stored and matched whole. A longer name must be rejected cleanly, leaving the set exactly as it was.

Today each Slot holds a uint64_t hash, a uint32_t begin into m_text and a uint32_t size, so a probe past other names compares full hashes and never reads text. To halve the slot, I keep only the top 32 bits of the hash as a tag next to begin. The size moves into m_text as two bytes written just before each name's bytes, and Name then reads it from begin. Keeping the size in the slot would save less. Dropping the tag would force text reads on every probe. Two bytes caps a name at 65,535. I don't want silent truncation, so Reserve throws std::length_error for anything longer, before it allocates or changes anything. The header comment has to mention this alongside bad_alloc. Place goes away with the old layout, and Rehash probably needs a look because it has to rebuild tags.

The test should pin down the boundary. A 65,535-byte name must come back whole and fold case, and a 65,534-byte prefix must miss. The empty name must still be found. A 256-byte name, whose size would read as 0 like the empty name's if kept in one byte, must match, while a 255-byte one must not. Finally, Reserve with 65,536 must throw length_error and leave Size() at 3.